Reading a large library file hands pages of the file's mapping back to the system partway through the read. This ties the reader to POSIX memory calls and to how far decoding lags behind. The reader should simply read the mapped file, giving exactly what parsing the same bytes in memory gives.

Today the reader passes a PageRelease along with the mapped bytes. Once reading has moved 16 MB past the last release point, it calls madvise with MADV_DONTNEED on the pages that lie more than 16 MB behind. The UTF-8 check does the same: it walks the bytes in pieces of at least 16 MB, each but the last ending after a line feed, and after each piece releases the pages that lie more than 16 MB behind. The only reason for that margin is the assumption that values are decoded "a few MB" after the walk finds them. The code stays correct because touched pages come back from the page cache. Still, it pulls in sys/mman.h and unistd.h and threads a release object through LineReader and Parser. I want to drop all of it and read the mapping plainly, with isUtf8 checked in one call. I will look at whether store still needs Slices.h, which probably moves to search, and update the search includes.

The large-file test still holds. A file of tens of MB read through its mapping must equal the in-memory parse record by record, including the odd value far in. Its comments need rewording so they no longer promise page release or describe decoding on several threads.